The window host lags behind the headless one and fails untidily. The --frames N and --break-at N options have no effect in a window, so a scripted windowed run cannot end itself as a headless run does. When the X server goes away mid-show, Xlib ends the process with its own exit code and its own message, not the host's failure code and a clear line. The no-display message also points only at --headless, which renders nothing useful without --frames, and ignores --record. The window should honour both options and fail with the host's code and an honest message.

Today WindowHost::Woke ignores its time argument and only looks at StopSignals::Take, so a key or break can reach the program only from the user or from a signal. The Options the constructor receives already carry frames and break_at for the headless host, but nothing here reads them. The failure paths in Run all return a bare 2, and ReportNoDisplay tells the user to try --headless and nothing else.

For --frames and --break-at I want the same rule as the headless run, so that the same command line ends on the same frame either way. That rule is that the first wake after frame n − 1 was shown belongs to frame n. I keep each target in a std::optional<int64_t> on the main line. In Woke, a small lambda checks whether the target has come due. It does not fire while the frame is above 1 and now is at or before pc::Vga::RetraceStart(frame − 2). Once due, it resets the optional, so the Enter keystroke (0x1C0D, the same key the headless run presses) or CtrlBreak goes out exactly once. A frame of 1 or less is due at the very first wake. I check these before the stop signals, so a signal in the same wake still gets through.

The lost display is the real cause of the untidy exit. When the connection drops, Xlib calls its IO error handler, and the default one prints its own text and exits with a code of its choosing. Catching SDL errors does not help, because the process is gone before SDL returns. So I install a handler with XSetIOErrorHandler before SDL_Init. Xlib ends the process if the handler returns, so mine calls _exit with the host's code instead. Other threads, such as audio and the machine's main line, are still running at that point. The handler therefore uses only write and _exit, with a hand-rolled length loop rather than strlen or fprintf. That is also why the display name is copied into a fixed static buffer with snprintf beforehand; a very long DISPLAY is simply cut short. The previous handler goes back by RAII, so every early return from Run restores it. One edge case: under Wayland with DISPLAY unset, the buffer stays empty and the message names no display. That is acceptable, since this handler only matters on an X connection.

The literal 2 becomes a shared kExitHostFailure in a common header, so the headless and recording paths can use the same code. The header comment in the WindowHost header must mention the lost-display exit, SIGHUP and the two options. StopSignals also gains SIGHUP, treated like SIGTERM.

The event loop needs care too. Notify pushes an SDL user event from the main line, but the window thread sits in SDL_WaitEventTimeout, which probably does not notice a pushed event promptly. That would delay the frame or hide the program is waiting on. I wrap the wait in an EventWait that is attached to the window once it opens and woken from Notify, so a push ends the wait at once. Its internals still need their own look.

A test should check that a windowed --frames N run presses its key in the same frame as the headless run, and likewise for --break-at, with exit codes 0 and 255. It should kill the X server mid-show and expect exit code 2 with the "lost the display" line. It should also check that running with no display prints the new message and returns 2.